Opening a patient from the list, or viewing a patient that was downloaded after it went missing, still shows a titled placeholder instead of the real molebox screen. The main-screen test should expect a real molebox for the viewed patient, not a placeholder titled "Molebox".

At present, MainScreenTest's MissingPatientIsDownloadedAndViewed waits for the stack to reach depth 2. It then checks that the top screen is a PatientPlaceholderVC whose screenTitle() is "Molebox" and whose patient() is the downloaded one. MainVC::openMolebox is switching to push a real MoleboxVC built through MoleboxVC::forApplication. After that, the placeholder cast returns nullptr and this test fails, so the assertions have to follow the new screen type.

I swap the include and the top<> type to MoleboxVC. I drop the title check because the test no longer looks at a placeholder's title. Identity now rests on the type itself and on patient() matching the downloaded patient, plus the existing currentPatient() check on the app. The patient-list and editor tests need the same update, so I handle those too. The test should still pin down that viewing returns to the list and pushes exactly one screen: depth 2 and settled.